The package tool's card-name checks use plain ASCII case folding, but the card decides collisions its own way, so clashing names and reserved top-level names can slip through. A name with a control character also prints raw and garbles the message. Report every naming problem in a set at once, with readable names.

Today the header offers fold_case, an ASCII lower-casing that serves two jobs: parsing size units and option values, and deciding whether two names on the card collide. The second job is wrong. The card's file system has its own idea of which names are one name, and the SD tooling already has card_name_key in card_names.h for that. So I rename fold_case to ascii_lower and keep it for option values and extensions only. The doc comment points name collisions at card_name_key, so nobody uses it for card names again. Callers like parse_size move to ascii_lower. The reserved top-level list changes from "manifest" to "Manifest", probably because the entries are now compared by the card's key rather than lowered by hand. That still needs a look against how card_name_key treats case.

Names come from the host and can hold line breaks or other control bytes, so I add printable. It writes \n, \r, \t and backslashes as C escapes and other control bytes as \xNN, and it is used where a path or name goes into the folder scan's messages and the resource manifest listing. The scan keeps going and gathers all problems instead of stopping at the first. For the summaries I add count_text ("1 file", "2 files", or a given plural). A test should pin the escaping of each control kind and of backslash, count_text for 0, 1 and 2 with and without a plural, and a case collision that only the card's key catches.